The test suite that runs bsv2-info as a real process covers two things: what the program reports for each file, and how it handles its options (help, a "--" before a file named like an option, an unknown option, and no file at all). The option cases should live with the other option tests in program/tests/. This file should then cover only the per-file output and the stream it goes to.

Right now the parameterised Info suite has a kUsage constant and four InfoCase rows about argument handling. "Help" passes -h before a file and expects the usage text on stdout with status 0. "FileNamedLikeAnOption" passes "--" then "-h" and expects "-h: refused" plus a read error, with status 1. "UnknownOption" expects "bsv2-info: unknown option --bogus" followed by the usage text on stderr, with status 2. "NoFile" expects the usage text on stderr, with status 2. These rows test the command line, not what the program says of a file's contents, so they sit awkwardly next to rows like the negative-triangle-count case. I'm taking them out, along with kUsage, which nothing else here uses. The header comment will point readers to program/tests/ for the options.

The risk is losing coverage. Before I drop the rows, I need to confirm that program/tests/ really checks each of these four behaviours, with the same usage text and exit statuses. The remaining rows should stay as they are, each still checking stdout, stderr and status. The suite should still end with a trailing row and the same test-name generator.